The job-file reader and several neighbouring sources (the serial-number code, its tests, the production window) do not follow the project's formatting style. Many lines run past the column limit, access specifiers sit flush left, short case bodies share a line with their labels, and long brace lists are packed onto a few lines. Every later edit therefore drags in unrelated whitespace churn, and a formatting check cannot pass. I want these files brought exactly in line with the formatter's output, with no change to behaviour, messages or test expectations.

The reader is a plain class with a `fail` helper, which builds "path, line N: text" messages, and a set of section readers: `readJobSection`, `readMemories`, `readImages`, `readFuses`, `readList`, `readSerial` and `run`. Nearly all of them end in a one-line `if (...) return fail(line, QStringLiteral(...).arg(...))` that runs well past the column limit. `public:` and `private:` sit at column zero. The known-keys table and the per-card fuse maps in `readFuses` are crammed several entries to a line. The code works. It just was not written through the formatter, and neither were the other files that change alongside it.

Fixing this by hand would drift again, so I will run the formatter over these files and accept what it produces. The result indents access specifiers by two spaces, breaks long `fail` calls across lines, and puts each entry of the PIC and Mega163 fuse maps on its own line. It lays the `fuses` key list out as aligned columns, moves bare `if`/`else` bodies onto their own lines, and aligns the nested ternary that picks `job_.prog`, `job_.data` or `job_.eep` in `readSerial`. In the serial-number source, each `case` body moves below its label. I will not touch logic or identifiers along the way. A mixed change would hide real edits inside a large whitespace change and make it harder to review.

I need to check the string literals most carefully. The formatter splits a long literal into adjacent literals. The message about the serial lying outside the memory becomes two pieces that join to the same text. The test input "...Step=2\nLast=1010\n" is broken between "Step=" and "2\n". Adjacent literals concatenate at compile time, so the text is the same, but I will read each split to confirm nothing inside a placeholder like %1 or an escape such as \n was cut. The message "Card takes a card type code that can be programmed (see kelvano-cli cards)" also keeps its `.arg(card.value)`. Only the `.arg` moves onto its own line.

The ternary realignment adds spaces after `Flash` and breaks the last arm onto its own line. Precedence and grouping stay the same: Flash picks prog, Data picks data, and anything else picks eep. The reflowed brace initialisers keep every key and every `box`/`item` binding in the same order, and the `std::map` does not depend on source layout anyway. The `knownKeys` table keeps the same strings. I will compare the sets once more so that no key is dropped while I check the column layout.

Besides the reader, the serial-number test file, the production window with its `WindowBoxLink` and header labels, and the `SerialSpec` implementation get the same treatment. Other sources in the tree probably need it as well, and I will run the formatter across all of them rather than pick files, so the check is clean in one step. Any file that comes out with real edits mixed in should be split off.

The existing tests are the guard here. `EveryErrorNamesItsLine` matches on message fragments such as ", line 4: card type 10 has no slot 3" and ", line 3: this card's EEPROM is written through a loader". If a literal split changed the text of a matched fragment, that test would fail. `GoodJobLoadsImagesFusesAndSerial` and `ListFileValuesInOrder` cover the fuse maps and the serial parsing. The whole suite should pass with no test expectation changed, and running the formatter again in dry-run mode should report nothing.